The main window is sized and placed only once, at start-up. If the screen then changes while the program runs, the window keeps its old size. That can be a new resolution, an unplugged monitor or an added panel. Parts of the window, such as FINISH, the clock and its close cell, can then end up off the screen. The program should notice such changes and refit the main window.

Today ScreenMetrics only answers questions: size, work area and twips per pixel. Nothing tells anyone when those answers change. So the Qt-backed screen needs a way to report that its geometry or available area has moved, and the application needs a way to hear it. The base class is the right place for this. I'll give it a single callback that the application sets, and a protected notifyChanged that subclasses call. A single std::function keeps the class free of QObject. That matters because the fixed test screen, which has no Qt signals, can drive it the same way the real one does. The application clears the callback in its destructor, so a late notification never reaches windows that are gone.

For tests, the fixed-figures screen gets a change method that replaces the geometry and work area and then notifies. As at construction, it assumes the work area is the whole screen when none is given (a null rect). A test should swap the screen under a running main window. It should then check that the window refits: covering the screen when the new screen is below standard, and kept at standard size inside the work area otherwise.